When an update ends, its message box appears before the update log line is written and before the unfinished-update record is cleared. If the user closes the program or pulls the cable while that message is up, the state folder still describes the update as unfinished, or holds no log line for it. The log line and the record should already be settled when the end is announced. The record should be kept only when the flash was left empty.

Separately, PROGRAM with a model named but no port open should only say the port is missing. It should not ask about a firmware file for another model, and it should not open or write to any port.

Today MainState registers the controller as a listener on the update before the recorder, so the controller's messages reach the user first. Those messages are modal and wait for the user. UpdateRecorder writes the click's log line through a public log() call that happens after the fact, and finished() is where the record goes. While the "complete" or failure message sits on screen, the state folder may still hold a record for an update that is over, with no log line for it. A crash or a quit at that moment leaves a misleading account for the next start.

The fix belongs in the ordering and in the recorder. The recorder listens first. It writes its own line from stopped() and finished(), pulling the failure through a callback into m_update->failure(), rather than waiting for someone to call log(). I prefer this to having the controller flush the recorder before showing a message. That would couple the two listeners, and any new message path could forget to do it. With the recorder ahead of the controller, whatever reaches the controller already finds the folder settled.

In this test file I want both outcomes pinned down. TheStatusLineFollowsTheUpdatesStepsAndTheScannersSilence already drives every route through each step and silence. I hook rig.dialogs.onMessage to take a snapshot at the moment the message is shown. The snapshot holds the number of UpdateLog entries and the number of UnfinishedUpdates in the rig's stateFolder. The expectation is exactly one log line in every case. It is one remaining record when the run stalls (stallAt set), since the flash is left empty, and none otherwise. Taking the count inside the message callback is the point: counting after cmdProgram_Click returns would pass even with the old ordering. The test needs the headers for UpdateLog and UnfinishedUpdate.

The second test covers the no-port case together with the model-mismatch work in the start-up code. It loads the form with "Halvern 1450" named and no port, then opens JL750Ver6_0.s19 through FindFile, a file for another model. PROGRAM must then raise exactly one message, titled "Communications Failure", with no questions asked. The port's log after that point must contain no "open " or "write " entries. I compare only the slice of log after a remembered size, so whatever Form_Load did to the port does not count. QRegularExpression is needed for the filter.

Edge cases are the routes that end before any request goes out, where a log line probably should not appear at all. I should check that the status-line test's routes all send a request, so the expected single line holds for each. If any route stops before the request, the expectation of one line would be wrong for it, and that needs a look before the assertion goes in.